The message page's machine selector gets its list of machine types from a separate profile reader in the viewer, apart from the prefs profile model. The list should come from the same profile model the settings dialog writes. Each machine type should appear once, in document order, so the viewer and preferences cannot disagree.

Today MessageViewer::Refresh fills machine_list_ through ReadMachineList(ProfilePath()), a reader that lives beside the viewer. It is a second parser of the profile next to MachineProfile::Load, which the other-systems dialog already uses to load the profile. I want the prefs class to answer the question itself. So I give MachineProfile a const method that walks entries_ in order and collects each OsEntry's machine_types. It keeps a type only the first time it appears, because one type can sit under several OS entries and should show once in the selector. An unordered_set of string_views over the entries' own strings tracks what has been seen. That is fine because the set lives only for the call. It keeps document order, which a sorted set would lose.

The viewer then calls Load(profile).DistinctMachineTypes(), with the path taken from platform::MessageFolderLayout::Current(). The machine selection is read the same way through store::ReadMachineSelection. The prefs tests no longer reach into viewer::ProfilePath and define their own helper. A test should pin down that duplicates across entries are dropped, that first-seen order is kept, and that an empty or missing profile gives an empty list. That last case is the one BuildMachineSelector handles with its plain selector.